When a user certifies against their own test limit, the loss table does not fully show what that limit decided. The printed report has no Limit, Margin or Result columns, so a reader of the PDF cannot see the pass/fail outcome per row. The grid and workbook also lack a Result column. Meanwhile the instrument's own "Pass/Fail" column keeps its title, so it reads as if it were the limit's verdict. The wanted outcome is a Result column in the grid, copy, CSV, workbook and report, with Limit and Margin added to the report. Under any limit other than the instrument's, the instrument's verdict column should be titled so it is clearly the instrument's.

Each row of LossTableColumns already describes a column in one place: its grid title and width, CSV header, workbook cell kind, and report heading, width, position and font. Limit and Margin exist as rows, but their report heading is null and their position is NotPlaced, so the report never prints them. There is no row for a result at all. The report's placed columns run from position 0 to 9. Their widths are 90 for Fiber, 110 for Wavelength and 65 for each of the other eight, which sums to 720.

To put Limit, Margin and a Result on the report, the page needs room for three more columns. I keep the total at 720, which is probably the width the table page allows. Wavelength goes to 100 and the eight numeric columns go to 45 each. Limit takes 40 at position 10, Margin 50 at position 11, and Result 80 at position 12. Result uses the heavy font, like the loss and ORL columns, because it is the verdict a reader looks for first. It is a text cell with no unit and an 80-wide grid column, and its CSV header is simply "Result". Because LossTableColumnCount follows the array's size, anything sized by it grows on its own. LimitColumn needs a Result value, and AppendLossCellText has to produce the result text for it. Both still need a look, as does ShownLossColumns, to confirm the limit columns stay hidden when the method is the instrument's.

For the title problem, I could hard-code a rename for KavColumn::Verdict in the workbook. The grid needs the same rename, though, and keeping per-column text in the table is the whole point of this file. So I add two optional fields to the struct, a name and a unit used under a limit, both defaulting to null. That way the existing aggregate initializers stay valid and only the Verdict row sets them, to "Instrument" and "P/F". Renaming the column permanently would be wrong, because under LimitMethod::Instrument "Pass/Fail" is the accurate title. The CSV header is a separate field and is not touched by these overrides. That is probably right for anything that reads the CSV back by header, though it is worth confirming.

In the workbook, LossTestSheet now takes the verdicts and limits. Where the method is not Instrument and a column has an override, it uses the override's name and unit. Its unit may be null, which must become an empty string as the column's own unit does. The sheet also fills the loss cells by verdict, as the table colours them, but only when the verdicts' wave and record counts match the store's. The grid's header needs the same retitling logic.

The narrowed report columns are the risk. At 45 units, headings like "Loss AB" with "(dB)", "REF AB" with "(dBm)" and "Length" with "(km)" must still fit, probably wrapped onto two lines. I also need to check that translated headings do not overflow.

A test should pin the report's loss-table header to include Limit, Margin and Result after ORL BA. It should check that the workbook and grid title the verdict column "Instrument P/F" under a fixed limit and "Pass/Fail" under the instrument's. It should also check that a copy and the CSV carry the Result column's text for the warning and failing fibres.